When forced transition is enabled and the free amplification crosses ncrit in the same interval, the forced point should be reported only if it lies strictly before the free crossing. Today the check compares the forced location against the final iterate's transition location. That location is already limited to the forced point, so the outcome can be misclassified.

In trchek2_full, forced_outcome is true when forcing is enabled, x_forced lies in (x1, x2], and either a2 < ncrit or x_forced < last.xt. The trouble is last.xt. In evaluate_trial the weight wf2 is sfa only when sfa < iv.sfx. Otherwise it is the forced weight. So the iterate's xt is capped at the forced position, and x_forced < last.xt can never be true when the free crossing lies after the forced point. In that case the result falls through to the free-transition branch when it should be forced.

The fix is to compare the uncapped crossing weight directly. I store sfa in TrialPoint, setting it to 1 when there is no crossing, and test iv.sfx < last.sfa. The comparison is strict, so when the forced weight equals the crossing weight the free branch still applies. A test should cover three cases: a crossing after the forced point gives a forced result, a crossing before it gives a free one, and a2 below ncrit gives a forced one. Other code that builds TrialPoint probably needs a look to make sure it sets sfa.